The draw-time bookkeeping for compositions (nesting depth, per-frame draw budget, the optional per-effect timing sink, and the buffers being drawn into) is global per thread today. Two unrelated device lists drawn on the same thread therefore share one nesting count, one draw budget, one timing sink and one target stack. Drawing for one device set can starve or block drawing for another, and a benchmark sink hears effects it was never meant for. This state should belong to the devices being drawn with, so that each device set is guarded and timed on its own. Drawing without devices must keep working.

Right now draw_layers keeps four thread_local values: g_iNestingDepth, g_iFrameDraws, g_pTimingSink and the g_rTargets vector. It refuses to go deeper than MAX_COMPOSITION_NESTING. When the depth is 0 it resets the frame count, and it stops once MAX_COMPOSITION_DRAWS_PER_FRAME compositions have been drawn. A NestingScopeC raises and lowers the depth. draw_composition_into pushes and pops its target on g_rTargets, and is_drawing_into searches that vector. The header comment promises that the nesting guard sees every path because the player, embedded scenes and scenes rendered into pictures all draw through here. That is true, but the guard is scoped to the thread, not to what is drawn. Anything drawn on a thread shares one budget and one target list, whatever devices it uses. Examples are a tool previewing on a second device, or tests driving separate device lists.

The natural owner of this state is the device list. It already travels through draw_layers, draw_composition_into and every effect's eval_and_draw. I can therefore fetch the state from it with draw_context_of(devices) without touching any signature. I considered passing an explicit context argument down the call chain, but that would change eval_and_draw for every effect. I also considered a thread_local map keyed by device list. That would allocate, and draw_layers is documented to allocate nothing per frame. The device list's own context, reached through get_draw_context(), avoids both problems. A null device list still has to work, because many tests and the frame helpers pass nullptr. So draw_context_of(nullptr) has to answer some fallback context, probably a single default one.

draw_layers then asks the context to begin_composition. The context does the depth check, the reset of the frame count at depth 0, the budget check and the increment. draw_layers returns early if that fails. Without the RAII scope I call end_composition explicitly at the end. The loop body only uses continue, so no path skips it. An effect that throws would leave the depth raised, which the scope used to cover. That is worth a look, though effects probably do not throw here. draw_timed now takes the sink and depth as arguments, read from the context for each effect. When no sink is installed, the traversal still costs one pointer test per effect. In draw_composition_into, the target check and push/pop become is_drawing_into, begin_target and end_target on the same context. The check has to come after fetching the context and before switching the render target, as it does now.

Other code has to follow. The header loses the limits, the sink class, composition_nesting_depth, set_effect_timing_sink and is_drawing_into. It includes draw_context.h instead, so MAX_COMPOSITION_NESTING stays visible to callers. Its comments should say "with the same devices" rather than "on this thread". SceneImagePoolC::acquire asks draw_context_of(m_pDevices).is_drawing_into. m_pDevices may be null there, which the fallback covers. Effects and tests that probed composition_nesting_depth read the depth from draw_context_of(devices). The timing-sink test installs and removes its sink on the null-devices context.

The header still mentions MAX_COMPOSITION_DRAWS_PER_FRAME in the draw_layers comment. Those limits now live with the context, so that reference must still resolve through the include.

Tests should pin down several things. Depth must be 1 for the top composition and back to 0 after a frame, both for nullptr and for a real device list. A self-embedding composition must stop at MAX_COMPOSITION_NESTING with the expected draw count. The timing sink must hear each drawn effect once, and only while installed on that context. Ideally a test should also show that two distinct device lists no longer share depth, budget or drawing targets.